The load-file tests in this test file set up and tear down their own per-test temporary directory through a private fixture. Other test files probably need the same scratch-directory handling. It should come from one reusable place in the test support code, so the logic isn't duplicated or allowed to drift.

Right now LoadFile is a local testing::Test subclass. In SetUp it builds a path under std::filesystem::temp_directory_path() named "lines_test_" plus the current test's name. It clears that path with remove_all, recreates it with create_directories, and removes it again in TearDown. Tests reach the directory through the protected member dir_. Nothing in this logic is specific to these tests, so it belongs in the shared support headers next to words.h.

I plan to replace the class with an alias, `using LoadFile = tests::TempDirTest;`, and include "tests/support/temp_dir.h". The alias keeps every TEST_F(LoadFile, ...) name unchanged. The shared fixture has to expose the directory under the same member name, dir_, and behave the same way. That means a fresh empty directory per test that is removed afterward, and a name unique to each test so directories don't collide. The "lines_test_" prefix may change in the shared version, and that needs a check. The header, and probably a build target for it, still has to be written. After that, the existing LoadFile tests should keep passing unchanged, including the one that treats "" as the test's directory.